The progress reporter writes one full line per update to stderr, so a long load fills the terminal with "morvaines: phase: N of M" lines. It also does this when stderr is a pipe, a log file or a dumb terminal, where nobody is watching the progress. The wanted behaviour is that progress shows as a single line, updated in place, and only on a real terminal. Other startup messages, such as the waiting-for-lock notice and the crash-report notices, must still print cleanly on a line of their own and must not merge with the progress line.

Today the ProgressReporter constructor always installs a progress handler through fnd::setProgressHandler and always starts a thread running run(). After firstAfter_ and then every every_, run() prints the phase, the count and the total (or the phase name with "..." when nothing is counted), each ending with a newline. Nothing checks where out_ goes, so redirected output collects every tick. Output is noisy on a terminal and useless in a log.

I'll make the line redraw itself. Each tick writes carriage return plus erase-to-end-of-line, then the text with no newline, and sets a shown_ flag. Whether to do this at all depends on the stream. I'll use isatty on fileno(out), and also require a TERM that is set, not empty and not "dumb", because those escapes only make sense there. I'll add an optional<bool> terminal parameter so tests and callers can force the choice without a tty. When the answer is no, the constructor returns before installing the handler or starting the thread. The destructor then has to check thread_.joinable() before it unhooks anything or joins. After joining, it clears the last line under mutex_ so the next output starts at column zero.

The harder part is other text going to stderr while a line is up. AppStartup prints the "another run … waiting for it to end" notice while the reporter may be live, and also the crash-report notices, using raw fprintf. Those would land after the partial progress text. I could make every caller reach the reporter instance, but they have no handle to it. So I'll keep a file-scope gCurrent pointer, guarded by its own mutex, set only when out is stderr, and add a free printMessage(). With a reporter registered, it goes through printAside. printAside takes mutex_, clears the line if shown_, and prints "morvaines: message\n". The next tick redraws the progress line below it. Without a reporter it prints the same prefix straight to stderr. The AppStartup call sites switch to printMessage and pass the message without the prefix.

Lock order matters. printMessage holds gCurrentMutex and then takes mutex_. The destructor releases gCurrentMutex before taking mutex_, and run() never touches gCurrentMutex, so there is no inversion. Clearing gCurrent happens before the thread stops, so a concurrent printMessage either reaches a live reporter or falls back to plain stderr. clearLine is a no-op when nothing is shown, so a reporter that never ticked leaves the terminal alone. Other places that write "morvaines:" to stderr directly probably should move to printMessage too, and still need a look.

Tests should pin down several things. With terminal=false, nothing is written and destruction is clean. With terminal=true on a captured FILE, ticks write "\r\033[K" followed by the text with no trailing newline, and destruction ends with a clear. printAside erases the line before its message and ends the message with a newline. With no reporter registered, printMessage writes the prefixed line to stderr unchanged.